On the ICD frame, the "Additional Diagnosis" label beside the Print Request button is too narrow for its caption, so the text is probably cut off. Users need to read the full caption, so the label should show it completely without running into the neighbouring buttons.

Today lblOpenAddInfo sits at left 13200 with width 1455 and height 255, so it ends at 14655. That width is probably too small for "Additional Diagnosis" at the form's font, which clips the caption. The fix is a geometry change only. I am widening the label to 1935. I could push only the right edge outward, but I don't know whether the right side of frmICD has room for it. So I am also moving the left edge to 12840, which puts the right edge at 14775, only 120 further right than now.

Before settling, I check the neighbours. The label's top of 150 and height of 255 stay the same, so it overlaps cmdPrint vertically. cmdPrint ends at 10560 + 2055 = 12615, which leaves a gap before 12840. CmdTime and cmdEditWOResult are wider and reach 13095, but they start at 450 and 810, below the label. I still need to confirm that frmICD's width covers 14775. There is no logic here to unit-test, so I will check it by looking at the form.